Reading a table row by row is offered as loose free functions: one each for first, next, previous and last row, plus a key lookup. Every one repeats the session, table name and column, and they live in a navigation header that is being retired in favour of a single cursor-style way of moving through a table. The damaged-header tests still use the old calls. They should use the new way of reading, with the same behaviour: a sound table reads normally, and a header damaged after opening makes next, last and key reads report the table as damaged.

These tests include "storage/navigation.h" and call `ReadFirst`, `ReadNext`, `ReadLast` and `ReadByKey`. Each call takes the session, a table name and a column name, and returns a row result whose `status` the tests check. The tests rely on three things. Opening a sound table lets `ReadFirst` return `RowStatus::kOk`. Damage to one table's header does not stop another table ("Y") from being read. Damage applied after opening makes later reads on "X" return `RowStatus::kDamaged`.

Navigation is moving into a cursor type in "storage/table_cursor.h", built from session, table and column, with `First`, `Next`, `Previous`, `Last` and `Seek`. The navigation tests and the row-write and iterator tests move to it as well. The free functions probably go away, so this file has to follow or it will stop compiling.

I will build a short-lived cursor for each read instead of holding one cursor across the loop over `Cases()`. The reading position lives in the table's page in the session, which the other tests reach as `t().Positions[k]`. A cursor made just before `Next()` should therefore carry on from where `First()` left the page, just as `ReadNext` did. That keeps each assertion a direct one-to-one replacement. Holding one cursor would tie the test to whatever it caches, and that is not what is being tested. The key lookup becomes `Seek` with the same padded `Value("Bob       ")`. That call needs wrapping to keep within line length. The include moves to after "storage/row_write.h" so the list stays sorted. This file does not touch the old `Slots` fields, so nothing else here needs changing.

The tests should keep pinning down the same outcomes, with no new expectations. After `OpenTable` succeeds, `First()` on "X" returns `kOk`. After `Damage(c)`, `Next()`, `Last()` and `Seek(...)` each return `kDamaged` for every case under its `SCOPED_TRACE`. After `Restore`, `First()` on "Y" returns `kOk`. A header holding valid values still opens, and `First()` on "X" returns `kOk`. If any of these change, the cursor is not carrying the damage check the free functions had, and that needs a look in its implementation.